Today the installer code can only read a single string value from the registry. Everything else that ties the product into Windows is missing. It cannot find an earlier version or where it was installed. It cannot create the Start-menu program group with its read-me, product and uninstall shortcuts or the internet shortcut. It cannot register an uninstall entry, and it cannot clean up old groups and registry keys on upgrade or removal. Without these, upgrades leave stale entries behind and users get no shortcuts or uninstaller. The wanted outcome is all of this working, with failures logged rather than fatal.

Right now this file holds one routine, ReadRegistryString, which opens a key under a root, queries a named value into a caller's buffer and returns 1 or 0. The header is to declare more: finding the previous version key, reading the old target directory, listing, creating and removing program groups, shortcuts, writing values and the registry clean-up. They all need bodies here, built on that one reader and the Win32 registry, shell and COM calls.

For reading I want one local helper that zeroes a 2048-byte buffer and reads at most its size minus one. A value that is not text, or that has no terminator, still ends in a NUL, and a missing value simply reads as empty. Every caller can then test the first character. For subkeys, I first list all names into a DynStringList, each read with the full buffer size, and only then search the list. If I searched while enumerating with a shrinking size, a long name earlier in the order could fail the enumeration and hide the entry I want. FindPreviousVersionKey and FindOldUninstallEntry both use the listing. The first match in enumeration order wins. The old-entry match needs a leading "{" and a DisplayName equal to "KX Tessaly" in any letter case.

For writing, values go out as REG_SZ with the NUL counted in the size, and a null value is skipped. The uninstall command is the one place where I reshape the input. If the program path contains a blank and is not already quoted, Windows may try a shorter path first. So I quote up to the last ".exe" that is followed by a blank or by the end. An already quoted command, or one without such an ending, stays as it is.

Deletion needs the most care. RemoveOldShortcuts has an old-version branch for (major ≤ 6 and minor ≤ 2) or (major ≤ 5 and minor ≤ 6). That branch deletes whole trees named after the product or "Tessaly%d.%d" or "KX Tessaly %d.%d" under Common Programs. If that shell folder reads empty, the path would become relative to the current directory, so I return 0 instead. The other branch changes into the recorded ProgramGroup and deletes the three catalogue-named .lnk files. It then steps to ".." before rmdir, because the current directory cannot be removed, and logs the manual-removal hint on failure. The InstallShield information folder name comes from the registry. I accept it only as a single component: not ".", not "..", and with no "\\", "/" or ":". Anything else is logged and skipped, so the tree deletion stays inside that folder. RemoveRegistryEntries deletes subkeys before their parents, because RegDeleteKeyA leaves a key that still has subkeys. Its results are ignored, as the header says.

For shortcuts I use IShellLinkA and IPersistFile, and IUniformResourceLocatorA for the .url file placed in the system directory. The save path has to become UTF-16 within MAX_PATH, so a conversion failure or an empty result counts as a failed save. Shortcut names come from catalogue text converted to ANSI. If that conversion fails, I log it and make no shortcut. Every COM failure path after a successful CoInitialize releases what it obtained and calls CoUninitialize. Icons are copied, and the icon location is set whether or not the copy worked.

Tests should run against a registry and file stub and pin down several things. A long earlier subkey must not hide a matching version. Values must be REG_SZ with exact sizes. The uninstall command must be quoted only when needed. Old groups must be removed per version rule, and nothing may happen when Common Programs is empty. A bad uninstall entry name must delete nothing. The key trees left after clean-up and the exact log lines, including the manual-removal text, should be checked as well.